Generating instalments from a receivable title has no checks pinning down the rules it relies on. Those rules are how the title number splits into prefix and instalment at the company's separator, what the first new instalment number is, how many copies are made with and without a contract (and when the contract's value refuses it), the copies' due dates in fixed and spaced modes, and what counts as a whole number typed in a field. Without tests, a small regression could silently produce wrong numbers, counts or dates. Each rule needs a table-driven test, including awkward inputs.

The instalment screen needs a handful of decisions that have nothing to do with the form itself. I am writing them as free functions next to the other receivable rules, such as `VerificaGravacao` and `ValoresDeInsercao`, so a plain test can cover them without a database or a driven screen. This test file already covers those rules under `RegrasGravacao`, so a new `RegrasParcelas` group at the end of the anonymous namespace fits.

For `DivideNumeroTitulo`, both "/" and "-" count as the company's separator. The prefix runs up to the first separator, and the instalment runs from there up to a second one, trimmed. When the instalment is empty it becomes "1", and with no separator at all the prefix is empty. I want one table to hold the cases that matter. "123-1" under "/" splits like "123/1". "123/1/2" stops at the second separator. "123/" and "" both fall back to "1". "ABC" has no separator, so it keeps the text as the instalment and has no prefix. "NF-12/3" cuts at the first of the two marks. A padded " 4 " is trimmed. An empty separator gives "" and "1". In the same loop I check `PrimeiraParcela`, which is the number plus one, or 1 when the instalment is not a number, so "ABC" gives 1.

`ContaParcelas` has two modes. Standalone, it makes N copies. With a contract, the title is the first instalment, so it makes N−1 copies, and only when N times the title's value equals the contract's value. I compare in cents with `llround` rather than comparing doubles. The case 3 × 0.1 against 0.3 is there to prove that choice. The other boundaries are these. N of 1 with a matching contract makes zero copies and no refusal. A mismatch gives `kValorContratoDiferente`. Zero is refused with `kDigiteParcelas`, and so is a negative N even when a contract is present, because the N < 1 check comes first.

`VencimentosParcelas` gives one date per copy. In fixed mode every copy keeps the original date. Otherwise each date falls `dias` after the previous one, so with 30 days it gives d+30 and then d+60. Zero copies must give an empty vector.

`Inteiro` reads a typed field. It trims the text, allows one sign and allows at most nine digits, so it cannot overflow `stoi`. It rejects "", "2,5", "abc", "1e3" and an eleven-digit string. It accepts "-1", because rejecting negatives is `ContaParcelas`' job and not the parser's. I keep that case in the test so the split of responsibility stays visible. The tests use `SCOPED_TRACE` or a streamed label on every table row, though the count table labels a row only by its N, which several rows share. They need `std::optional` and `EncodeDate` in scope, which this file probably already has through its existing includes, but I should confirm that.